When the TCP server (and likewise the UDP server) is refused a start for one worker, the event log reuses the plural message "%s %d" with a count of 1. That reads badly to operators. One worker should get its own singular message text. Other counts should keep the existing message. The tests should check which message each refusal logs.

Today every refused start of CVornTCPServer with a bad worker or helper count logs message 148 with the count. The test therefore expects "1:M148 PLAIN 0", "1:M148 PLAIN -1" and then two "1:M148 PLAIN 1" entries. The last of those comes from Start(1, 0, none) with an empty address list. The text behind 148 is plural, so a count of one produces an ungrammatical sentence. I want the code that logs the refusal to choose a separate catalog number, 902, when the count is exactly 1. It keeps 148 for 0, -1 and anything else. A new catalog entry is cleaner than bending the formatting of 148: it lets translations word the singular properly. The UDP server gets the same treatment with 904 next to 216.

The test catalog has to declare 902 with the same " %s %d" argument shape as 148. Because the new number lies above the current bound of 900, kMessages must grow too, and I set it to 910. The TCP test should pin the split exactly. EventsOf(148) holds only the 0 and -1 refusals, and EventsOf(902) holds two "1:M902 PLAIN 1" entries. One of those is the empty-address start, which shows that this path also takes the singular. The test should also check that no acceptor thread is left running. The UDP test gets the matching adjustment: one 216 event for zero, then 904 events for the single-worker cases.